The comm log window and link window tests carry more scaffolding than they need. Every comm log test has to remember to open the window first. Several helpers exist for a single call. Row controls are looked up by building names such as "cboDevice(0)" through string concatenation, which is hard to read. The two comm log tests also set up the same window twice.

I want these tests shorter and more direct, with exactly the same assertions and coverage. That way a reader can see what each check does without jumping between helpers. The neighbouring window test suites are being tightened the same way.

Today WindowHarness has an Open() method. It sets the fake clock to 14 June 2001, 9:05:07, builds the frmCommLog from Build(), shows it and returns a reference. Both comm log tests start by constructing the harness and then calling Open(). There are also two helpers that are each used by only one test. Click wraps QTest::mouseClick on a named button. FileLog packs three widget states plus log->FileLogOpen() into a vector of bools. The keyboard/copy test and the log-to-file test each build their own harness, although neither depends on a fresh one in any way the assertions show.

Since no test uses the harness without opening the window, I'll do that work in the WindowHarness constructor. The clock still has to be set before Build(), so the offered name "Zorvex_LogFile_6_14_2001_9_5_7" stays what it is. I'll merge the two comm log tests into one whose name covers both behaviours. I'll inline the click and the control-state vector, and keep FileLog's comment next to the inlined expression so its meaning isn't lost.

The merge is safe because the log-to-file part only touches the file chooser, the BtnLogFile and btnEndFileLog buttons, ckFileEnabled, h.files and the log's file log. None of these is touched by the key handling or the clipboard. The EXPECTs don't abort, so a failure in the key part still lets the file part run. The chooser lambda can shrink to "return offered = proposed, choice;". Assignment binds tighter than the comma, so it records the proposal and returns the current choice, empty for the cancelled first click and "chosen.mcl" for the second.

In WindowRig the generic Find takes a window and a name. Callers assemble names like "cboDevice(" + std::to_string(row) + ")" and then call c_str(). Every use on the connect window is a per-row control, so a lookup keyed by base name and row index fits better than a generic finder. It can format "%1(%2)" with QStringLiteral and QLatin1String, and it makes Type, State and the first link test read naturally. State then fits on one line. The retry-limit window only needs two lookups, txtConnectRetryLimit and btnOK. A plain findChild on w.tries is clearer there than keeping the generic helper alive. The device lister lambda can use the same comma form to count the listing and return the list.

One thing to check is that passing string literals straight to findChild compiles under the project's string-conversion settings. The old code went through QString::fromLatin1, which hints that implicit conversion may once have been a concern. I'd also like to confirm that nothing else in the project refers to the helpers I'm removing. They live inside an anonymous namespace in this test file, so probably nothing does.

The tests should pin down exactly what they did before. The port receives "\x03", "\x01" and "\x18" for the Ctrl keys. Cancelling the chooser offers the proposed name and creates no file. Choosing a file leaves BtnLogFile disabled, btnEndFileLog enabled, ckFileEnabled unchecked and the file log open. Typed devices are stored per port with their row state. The retry limit rejects "abc" with RetryLimitRangeText and then applies 9. No expectation changes value; only the structure around them shrinks.